The REST response handler currently owns the request's service, and the service is written against the handler's concrete class. The two are tightly coupled: the service cannot hand its executed entries to anything other than that handler, and the handler has to own a service just to reach its result filters. We want the service to write its execution entries to any receiver. The handler should only borrow the service for its filters, which keeps the service testable on its own and clarifies who owns what.

Right now TDSServiceResponseHandler takes a std::unique_ptr<TDSRESTService> in its constructor and keeps it in FService. It exposes Service() so callers can reach it. WriteEntry calls FService->FilterFor(i, isResult) so that a matching result filter writes the output. The service forward-declares the handler class and takes a TDSServiceResponseHandler& in ProcessGETRequest, ProcessPOSTRequest, ProcessPUTRequest, ProcessDELETERequest, ProcessREST and ProcessRequest. Each header depends on the other, and the service's implementation includes the handler's header only to call AddCommand and AddCommandError.

What the service actually needs is a place to put entries: a command that ran, or the error message of one that failed, in command order. I plan a small abstract sink in the service header with exactly those two pure virtuals. The handler derives from it and marks AddCommand, AddCommandError and its destructor override. The service then no longer needs the handler header. For the reverse direction the handler only reads filters, so a const reference is enough, and Service() goes away. The lifetime requirement moves to the caller: the service must outlive the handler. I'll state that at the constructor. I keep the existing order in which entries are destroyed, because entries hold instances whose connections the readers came from.

Every place that builds a handler, or calls Service(), needs a look. It now has to own the service separately, for example as a local declared before the handler, and pass the handler as the sink. Tests should check that a fake sink receives entries and error messages in command order, and that result filters still apply through the borrowed service.